A photographed grid set in Nimbus Roman at size 21, with heavy sensor noise and shading, gets misread. The strokes are thinner than the blur and paler than the ruled lines, so a 2 falls apart and reads as an empty cell. Such dim photos should read correctly, and a hard-case test should keep them that way.

The hard cases already cover a JPEG'd FreeMono and a photographed FreeMono at 30 built with photo(), which shifts the page down and across, turns it, and hands it to onPage. Nothing yet drives noise and shadow up on a thin serif face. The failure comes from the picture's ink level: it is probably set by the darker ruled lines, so glyph strokes that blur to lighter grey drop below it and break apart into fragments. The digit then looks like an empty cell. The fix to the thresholding lives elsewhere. Here I need a regression case that reproduces the failing conditions.

Rather than giving photo() more parameters, I'll write a small dimmed() wrapper that overrides only style.noise and style.shadow. Other photo cases keep their defaults. The new entry is Nimbus Roman 21, photographed at 14.1, 2.9, 0.8 and dimmed to noise 7 and shadow 0.37, with expected value 38. It goes into HardCases alongside the other photo cases, with a comment recording why the strokes vanished.